The same error numbers (583, 584, 5, 19 and others) are typed as bare literals in the course session, the main window, the error catalogue and the server. Nothing ties them together, so they can drift apart. I want one shared set of named codes. I also want the course session, not the window, to decide whether a content item may open, so that rule can be tested without the UI.

Today CourseSession declares accessUnusable as 583 and licenceKeyLost as 19 as plain numbers. The window keeps its own lockedItem (584) and examFirst (5). In Win::Open it checks row->accessible first and then gateExam->passed, showing one of those codes. The catalogue rows and the server's status constants repeat the same values. I'll add a shared ErrorCodes header and point every one of these at its names. I'm keeping accessUnusable and licenceKeyLost as aliases on CourseSession so existing callers keep compiling. The numbers themselves must not change, or catalogue lookups break.

For the gate I'll add a static CourseSession::Gate(accessible, gatePassed) that takes plain bools, so it needs no widgets. It keeps the current order: lack of access wins over an unpassed exam. The window passes !gateExam || gateExam->passed, so an item with no gating exam counts as passed. The window uses the result as "nonzero means refuse", so the pass value (ErrorCode::Stopped) has to be 0. I need to confirm that. A test should pin down three cases: Gate(false, either) gives AccessLimited, Gate(true, false) gives ExamFirst, and Gate(true, true) gives 0.